The wizard window's header exposes everything: the link thread, the chosen hub, the communication object, the page stack and title label, and one public pointer per page. It also carries navigation helpers such as the function-selection screen, the identity-check handling and the clock-page links. Every page is built around the whole window and reaches into it freely, so any page can depend on any other and on window internals. I want pages to see only a narrow shared surface. The window should keep only the stack, navigation and title bar, and pages should be addressed by a typed identifier rather than by free-form strings.

Right now TFWizardNew is both the shell and the shared state. Fkom, Flacze and hub are public members. Strony and LabelTytul are public. Each of the fourteen pages has a typed public pointer (start, usb, czujniki, czas, and so on). Navigation goes through PokazStrone(const QString&). The header also holds cross-page logic: EkranWyboruFunkcji, WybranyRejestrator, InnyRejestrator, TozsamoscNiepotwierdzona with its std::function callback, WrocDoPolaczeniaUSB, and Label35Click and LabelwsteczCzujnikiClick for the clock page. Every page constructor takes the window itself (`new TStronaStartu(*this)`). That is why the header includes all eleven strona_*.h files plus watek_lacza.h and wybrany_hub.h. Any edit to one page recompiles everything that includes the window.

The root problem is that pages have no boundary. A page can call another page's pointer or poke Flacze directly. The window header ends up a catalogue of page-specific behaviour. I want each page to reach the rest only through a context object, TKontekstKreatora, and the window to know pages only through a common base. That base lives in a new strona.h. It holds an enum TStrona naming the fourteen pages, NazwaStrony to map one to its objectName, and TStronaKreatora, a QWidget with Wejdz, Wyjdz, Porzuc and PrzyZamknieciu hooks. The window drives those hooks as the current page changes and as it closes.

I considered keeping the window as the context and just narrowing it with an interface. But the context needs the link thread and the hub, which are not shell concerns. A separate object is better. It owns the shared state, and a private nested TKontekstOkna in the window's source supplies only what is genuinely the window's: Pokaz, Aktualna, Zamknij and Okno as the parent for message boxes. The header then forward-declares TKontekstKreatora and includes only komunikacja.h and strona.h. Strony and LabelTytul become private, kontekst_ is held by pointer, and StronaNr(int) gives typed access to the stack. The helpers that lived on the window probably move to the context or onto the pages that use them. Since each page now runs Wyjdz when it is left, the clock page can stop its own display, which replaces the clock-stopping link handlers.

Tests and the program's entry still need some reach. Kontekst() lets them set and inspect the hub. A template Strona<T>(TStrona) finds a page via findChild by its NazwaStrony. AktualnaStrona() keeps returning the objectName, so string-based checks still work. Tests that walked w->Strony switch to findChild<QStackedWidget*>("Strony"), and those that named pages by string convert through StronaONazwie.

Edge cases. Closing order matters: Porzuc runs on every page before any PrzyZamknieciu. The pairing page may wait for the hub while closing, so it must come after the pages whose jobs it would otherwise queue behind. The stack's insertion order therefore carries meaning, and I will say so in a comment. Showing the window must still always start on START_PLUS, even after the last page shown was EKRANKONCOWY. Pokaz has to call Wyjdz on the old page before Wejdz on the new one, including when the window is hidden and shown again.

Tests should pin several things. The stack holds the pages in the expected order with matching objectNames. Pokaz with each TStrona makes that page current and visible. Reshowing the window lands on START_PLUS. The clock display stops when USTAWCZAS is left by any link, so the link table keeps its column recording whether the clock is stopped after each link.